The face-index lookup tests treat the pointer that loading a model returns as the model itself: they pass it straight into the internal face-index builder and then destroy it. The exported entry points are moving to a separate handle that only names a model, so that shortcut no longer holds. The octahedron and generated-globe lookup tests should keep checking the same radii through the real model, while the library's exports get the handle they expect.

Right now both lookup tests, OctahedronRadiusEverywhere and GeneratedGlobeWithReliefIncludingPolesAndSeam, keep a single GlobeModel* from zeq_test::LoadBytes. They hand it to zeq::BuildFaceIndex and later to zeqlibDestroy. That only works while the exported pointer and the internal model are the same object. Once they differ, BuildFaceIndex would read a handle as if it were a model, and the lookups would be checked against the wrong memory.

I'll keep two names. `handle` holds what LoadBytes returns and is the only thing passed to zeqlibDestroy. `model` comes from zeq::ModelOf(handle) and is what BuildFaceIndex and the lookups work on. I prefer that accessor to a cast, because a cast would quietly rely on the layout staying the same. Keeping the two variables apart also makes each call say which side of the boundary it is on. The grid and tile-cache tests elsewhere need the same split for zeqlibDrawGrid, zeqlibGetMem and zeqlibSetMemoryUsage, and for the internal calls like LoadTile and ContextOf.

There is one edge case. ASSERT_NE(model, nullptr) now runs after ModelOf. If loading fails, ModelOf receives null, so I still need to check that it passes null through rather than dereferencing it; otherwise the assert should move to the handle. The assertions on the radius bounds, including the upper limit of 1.06 in the relief test, stay unchanged. The tests should still show that every lookup lands on the model's surface, and that destroying through the handle releases everything the load created.